The simulated boards (STB4100, STB5100, RNRMV4) each have their own way to read and set axis counters, inputs and spindle output. Because of that, tests cannot be written once and run against every driver. Each simulator should expose the same face so that one set of driver tests covers all the cards.

TSimSTB4100 keeps its counters in FCounters, an array of AxisCount int32_t guarded by LockState, and offers only SetCounters with that fixed-size array. The shared card interface the other simulators are joining works in TMotorPosition. That type probably holds more axes than this card has; the header comment says B and C read 0. So I need a TMotorPosition-shaped reader and writer. I also have to mark SetAutoStatus and SendStatus as override, and forward SetInputPin and SpindleOutput to SetInput and SpindleWord.

AxisCounters zero-initialises a TMotorPosition and copies in the card's axes under the lock, so the extra axes come out 0. SetAxisCounters copies only the first AxisCount values with copy_n and drops the rest, mirroring the RNRMV4 and STB5100 versions. Both need <algorithm>. A test should check that setting a full position reads back the card's axes unchanged and the extra axes as zero.